Filling a canned query result is slow: every result row is inserted as a separate write, and DISTINCT and grouping each do a key lookup in the result table's own index per row. Large results should be written much faster, with ordering, DISTINCT and grouping unchanged.

Today ExecuteQuery fills a canned result row by row from the joined source rows of the plan. Each row is inserted on its own, and DISTINCT and grouping are settled by exact key lookups in the result table's index, with aggregates accumulated in the result rows. For a big result that costs a write frame and an index probe per row. The result table is new, empty and owned by no one else, so it can go to the file in blocks through TDataFile::RecordAppender. Per-row inserting with index lookups is not needed there.

The appender only adds to the end, so records must come in the order of the result's index. When ORDER BY, DISTINCT or grouping apply, I gather the rows in memory first, find DISTINCT and group keys by hash, then sort by the index key before appending. BLOB columns are the exception, since their values are written with their row. Those results keep the present path. Tests should check ordering, DISTINCT, group aggregates, and BLOB results on both paths. The file header comment also needs updating.